The per-sample step of a delay line is an out-of-line call. The reverb and the modulated delays run several lines on every sample, so that call cost adds up on the audio thread. Make stepping a line cheaper without changing what it outputs or what stays in the line.

Right now `SimpleDelay::ProcessSample` is declared in the class but defined in the source file. Every call from the reverb or the delays is therefore an opaque call the compiler cannot inline, even though the body is tiny. If `delaySamples_` is zero, it writes `x` and returns `x`. Otherwise it reads at `delaySamples_`, writes `x`, and returns what it read. Since the class is `final`, calls through a concrete `SimpleDelay` should be devirtualizable, but only if the body is visible. So I am moving the definition into the class body unchanged and deleting the out-of-line one.

I keep the zero-delay branch exactly as it is. It still writes before returning, so taps and feedback reads see the current signal. `Reset`, `SetDelayMs` and `CanProcessFrame` stay where they are. A test should check that the output and the line contents for a fixed input match the current behaviour, for both zero and non-zero delay.